On the controls screen, when a player presses a key that cannot be bound, a hint says why, and it sits on the same line as "Exit to Options". When the key belongs to an action with a long name, for example "Already the key of Move Right", the hint runs into the exit label or overlaps it, and both become hard to read. The refusal should always be readable beside the exit row and clear of its label, whatever action holds the key, including keys that have their own use. A regression test should hold this in place.

Right now TakeKey builds the refusal text with snprintf into a 64-byte buffer as "Already the key of " plus ControlTitle(taken) and passes it to ShowHint. Keys that have their own use get "That key has its own use" instead. The hint is drawn on the exit row, beside the orange "Exit to Options" label. The fixed prefix is long, so with a long control title the hint is probably wide enough to reach back into the label. The cause is simply the width of the message.

I'll shorten the prefix to "Taken by %s". That keeps the action's name, which is the useful part, and drops wording that adds nothing. I could move the hint to another row, shrink its font, or truncate the title, but the row layout already places the hint there, and cutting the action name would hide the most useful information. A shorter prefix solves the width problem without touching layout. Whether the hint's position itself needs adjusting still needs a look after I see it rendered. The own-use message is shorter than the old taken message with a long title, but I want the test to cover it anyway.

The test walks into Options, down to the controls entry, taps C, presses RETURN to start rebinding, then presses the key under test and takes a screenshot. I'll cover RIGHT (Move Right), F2 (Save Game), SPACE (Fire), and HOME, which has its own use, so different title lengths and both messages are exercised. I read the PNG with libpng's simplified API as RGB and scan each row only between OPTIONS_BOX_LEFT and OPTIONS_BOX_RIGHT, so the test includes screens/options.h for those bounds. On each row I find the last orange pixel and the first cyan one. Wherever both appear, cyan must start at least 4 pixels after the last orange. I also require at least one such row, so a hint that is never drawn, or drawn somewhere else, cannot pass by default.

The colour thresholds are loose on purpose, to absorb antialiasing. Orange is strong red, low blue, with a gap of more than 100 between them. Cyan is low red, high green and blue. If other orange or cyan elements inside the box share those rows, the check could give false results, so I'll look over a capture to be sure the scan only picks up the label and the hint.